The plugin's MCP bridge turns away the transaction operations (prepare_set, commit, finalize, rollback, abort_transaction, get_transaction_status) with "Unsupported MCP operation". Clients therefore cannot run staged, committable changes against a plugin instance. The bridge should serve these operations, and the help overlay should show the instance's real ID.

Today executeRequest handles validate_json, set_json and undo. Any operation not handled before them falls through to executeTransactionOperation, and that only returns UNSUPPORTED_OPERATION. I am dispatching each transaction operation by name to its own handler. The catch-all error stays only for operations nobody knows. Transactions also need bookkeeping: memory of terminal transaction IDs and completed rollbacks, bounded like completedChangeIds, plus expiry run from timerCallback. The editor's help overlay should take the instance ID from the processor's bridge whenever one exists, and enable Copy ID only when that ID is not empty.

In the per-check request test there is a case that expects get_transaction_status to answer UNSUPPORTED_OPERATION. That expectation becomes wrong, so I am removing the case and trimming the comment to cover only product resources without a callback. The bridge's real status behaviour, such as reporting when no transaction exists, probably needs its own tests rather than a row in this table.